In watch mode, every relevant file event makes the atlas tool look over all its inputs again before it decides whether to repack. The usual event is saving a frame that is already packed, and for that case the full look is wasted work. Each look stamps every frame's file, so the delay grows with the number of frames, and edits show up late. A save of an existing frame should go straight to the repack. Adding or removing files, folder events and lost events must still be caught just as they are today.

Right now WatchAtlas collects the batch of changes, records each path in cache.changed, and if any change is concerned it calls LookAtInputs(settings) to build a fresh Look. If that equals last and TouchesFrames finds no changed frame, it clears cache.changed and goes on. Otherwise it replaces last and calls PackAtlas. So every concerned event costs a full walk of the inputs plus a StampOf for every frame. StampOf itself, off Windows, goes through std::filesystem's file_size and last_write_time, which is two system calls per file.

The common case is simpler than that. An editor saves one or a few frames the Look already holds, and nothing is added or removed. In that case the set of frames is unchanged and only their size and time stamps move. I can notice this from the change list alone. Every change that MayConcernFrames must have a non-empty path, must not be a folder, and must name a path found among look.frames. Then I restamp just those entries and skip LookAtInputs entirely. An empty path means events were lost, and a folder event could mean anything, so either one makes me fall back to the full look. I compare through SamePath so the paths match the keys used in frames and in cache.changed.

The check has to leave last untouched unless it succeeds completely. So I gather the new stamps first and write them only after confirming two things: every saved path matched a frame, and every stamp is known. An unknown stamp means the file vanished, which is really a removal, and that needs the full look. I count matched paths with a set, because the same path may appear in several events of one batch. Once restamped, last matches what LookAtInputs would have built, apart from files it never asked about, and PackAtlas runs as before with cache.changed already filled. Skipping the "now == last" early-out is right here, because an actual frame file changed.

I considered narrowing LookAtInputs to the changed paths. But that function defines what counts as an input, including filters and walking folders. Keeping the fast path to "already a frame, still present" means I never have to copy that logic, and any doubt falls back to the existing route.

Since this path still stamps the saved files, and LookAtInputs stamps every frame, I also want StampOf cheaper. On non-Windows builds a single stat gives both st_size and st_mtim, and that needs sys/stat.h. The time then becomes nanoseconds since the epoch. That differs from the filesystem clock count kept on Windows, but stamps are only compared with other stamps made the same way on the same build, so the unit only has to be consistent. I should check that nothing writes these stamps to disk or compares them across builds.

Tests should cover the following. Saving an existing frame repacks without rescanning and updates that frame's stamp. Adding a new file beside the frames still triggers the full look. Deleting a frame, where stat fails, falls back. A folder event or a lost-events notice with an empty path falls back. Repeated events for one file in one batch still take the fast path. Events only for the tool's own outputs, which MayConcernFrames rejects, leave the saved set empty. That vacuously restamps nothing and repacks, so I need to look at how MayConcernFrames treats output paths, because the old code skipped those batches.